Nothing checks which font the side labels really get or how tall it comes out. On machines without MS Sans Serif, Qt may fall back to an unrelated face. We want proof that labels use that font or a close metric relative, 10 pixels high on a 96-dpi screen.

The label font is meant to be 7.5 points, per `kSideFontPoints`, which is 10 pixels at 96 dpi. That matches the window's old bitmap font. But nothing checks what the font system actually resolves `SideFont()` to. A missing family is silently replaced, so the labels could change width and look without any test failing. I want a test in the side-painting tests that asks `QFontInfo` for the matched family. It should accept MS Sans Serif, Arial, or Liberation Sans, and print the family when it fails. Pinning one exact name would break on every machine with different fonts installed. Accepting any family would prove nothing.

The second check is the height. I make a small `QImage` set to 3780 dots per metre, which is about 96 dpi. I bind `QFont(SideFont(), &screen)` to it so the point size resolves for that device, not the host screen, and expect a pixel size of exactly 10. Liberation Sans probably has to be installed where the tests run, from the fonts-liberation2 package. I also still need to check whether `SideFont()` offers substitutes that lead to it.